Right now the command-line `import KALENDER DUMP` quietly replaces an entire calendar with the dump. Any entries or contacts that are missing from the dump are lost, and nobody is asked first. The import should be refused when the calendar is not empty. It should go ahead only with an explicit `--ersetzen`, and the error should say how much would be lost.

A dump replaces the whole calendar. The CLI has no person there to confirm, so `Import` needs a way to tell whether the opened calendar holds anything before it calls `ImportDump`. I'm adding a small helper next to `ImportDump` in this file. It runs `count(*)` on "TAGEBUCH" and on "KONTAKTE" through `kdmod->kalQry()` and `Tkdmod::LeseZahl`, and it returns both numbers in a `TKalenderInhalt`. `Leer()` presumably holds only when both counts are zero, and that still needs checking in the header. Returning the counts instead of a plain bool lets the error message give the entry and contact numbers. The GUI's import confirmation can probably reuse the same helper.

Only entries and contacts are counted. Categories and options are left out, so a freshly created calendar counts as empty and imports without the flag. Tests should cover three things. First, an import into a non-empty calendar without `--ersetzen` exits with 1, prints nothing on stdout, gives the exact message, and leaves the file checksum unchanged. Second, the same import with `--ersetzen` succeeds. Third, the existing broken-dump test now passes `--ersetzen`, so that it still reaches the import error.